The benchmark CPU column under-reports for the Marrowfin decoders. They do their work on their own threads, so the reported CPU time hides the real cost and makes comparison with libpng misleading. The CPU figure should include the work done by every thread in the process.

Every benchmark here is registered through the MARROWFIN_BENCH macro. It sets millisecond units, UseRealTime, and a MinTime of 2.0. UseRealTime makes wall time drive the iteration count, but the CPU column still comes from the default measurement, which counts only the benchmark's main thread. The decoders hand their work to threads of their own, so their CPU cost mostly goes missing. Meanwhile a single-threaded library like libpng appears to use its full cost.

I'll add MeasureProcessCPUTime to the macro so the CPU column covers every thread in the process. Because all registrations go through the macro, this one edit covers the Marrowfin, libpng and HEIC entries together, with no per-benchmark changes. Keeping UseRealTime means the timing and iteration basis stay as they are, and only the CPU figure changes meaning. Process CPU time also picks up any unrelated background threads, which is acceptable here. I'll put a comment on the macro explaining why it's there, and split the macro over two lines for length.